The folder zipper can only archive files that are on disk under the package folder. Small members that no repair step reads are already held in memory between extraction and save. Today they would have to be written back to disk first just so the zipper can find them. The zipper should accept a set of in-memory files and place each one in the archive exactly where its name would fall in the walk, as if it stood in the folder. When a name exists both in memory and on disk, the folder's copy should win. The archive order and the manifest must stay consistent.

Right now ZipFolder optionally writes mimetype first, then calls AddFolderTree, which walks the entries in byte order of their names and recurses into each sub-folder where it falls. Each file goes through AddFile, which calls AddToZipArchive with a file-name source and then does its own bookkeeping. That bookkeeping either increments membersWritten, or lists the member as left out and ends the archive when the output itself fails. Nothing in this path can take bytes from anywhere but disk, so held members have no way in.

I want the memory files merged into the walk, not appended at the end. That keeps the archive in the same depth-first sorted order the folder would give. The memory set is presumably an ordered map, so I can keep an iterator, nextMemoryFile_, reset at the start of ZipFolder. Before each folder entry, I flush every memory file that sorts before it under the walk's order, TreeOrder. That ordering is subtle, because folder "a" must come before "a-c" and "a.b". So for a directory I compare against "name/" before recursing, which pulls in memory files that belong before it. For a file I compare against its own name. If the next memory name equals the disk name, I skip that memory entry, because the folder's file wins. After the walk, a final call with a null name drains whatever is left.

Adding a memory file needs the same counting as a disk file, so I factor that counting out into a static CountAdded that both paths share. The memory source takes a 32-bit length, and the writer takes no empty block of memory. So an empty buffer, or one larger than UINT32_MAX, is reported as ZipBadArguments and lands in leftOut rather than being truncated. The drain loop also stops once result.result is no longer ZipOk, so an output failure ends the archive just as it does for disk files. The header needs the setter, the iterator and the new members, with a note that the files must outlive ZipFolder. The manifest repair has to list held files too, or their entries would go missing.

The test should build a tree where "a/" sorts before "a-c". It should have memory files inside an existing sub-folder, inside one only memory has, between disk files, after everything, and one name shared with disk. It should then check the exact member order, the count, that the shared name carries the disk bytes, and that a memory-only member carries its bytes.